The comments on the measurement skip counts say only how many packets or units are skipped, not how far into the file that is or why. Readers have to work it out themselves. Also, a returned bitrate measurement can be silently ignored, and that should be caught.

Today one comment covers all three skip constants. It only says the program measurement starts kProgramSkipPackets packets after the first packet, and the stream measurement starts a given number of 188-byte packets or 192-byte units in. I want each constant to state its byte offset and its reason. kProgramSkipPackets at 87000 × 188 is 16,356,000 bytes, past the start of a recording where a program's rate has not yet settled. kStreamSkipPackets188 at 348 × 188 is 65,424 bytes, one read of whole packets. kStreamSkipUnits192 at 85250 × 192 is 16,368,000 bytes. The values themselves stay the same. A static_assert on those products would keep the comments honest.

Separately, I mark BitrateMeasurement nodiscard so that a caller dropping a returned BitrateMeasurement entirely gets a compiler warning. I still need to check every call site, because any that discard the result will now warn and may break a warnings-as-errors build.